A stream source can only be recorded by decoding it and re-encoding the pictures and sound. There is no way to keep the camera's own compressed packets. We want the stream's packets kept as they arrive, with their key-frame flags, their codec description and their times on the recording's timeline, so a recording can copy the stream without re-encoding. That saves CPU and keeps the original quality.

Today StreamInput::read pulls one packet from the format context, picks the video or audio codec by stream index, sends the packet to the decoder and appends whatever decodes to `out`. The packet is then dropped. Nothing outside the class can reach the stream's codec parameters either. To copy the stream I need both. I give read an optional vector of packets, defaulting to null so existing callers are unaffected. For a video or audio packet it stores a clone with picture and key flags, and pts/dts rescaled from the stream's time_base to nanoseconds, with -1 when the value is AV_NOPTS_VALUE. A parameters(picture) accessor returns the stream's codecpar, or null for sound when there is no audio stream.

I keep times on the stream's own clock here, like Media, and leave shifting them onto the pipeline timeline to StreamFeeder, which knows the anchor offset. The feeder drops packets until it is anchored. The header now needs av_ref.h for AvPacketPtr and a forward declaration of AVCodecParameters. A failed clone is skipped rather than pushed empty. Tests should check that key flags survive, that timestamps convert correctly, that missing pts/dts come out as -1, that packets from other streams are ignored, and that audio parameters are null when there is no sound.